When the program broadcasts and Skype attaches over D-Bus, Skype answers the NAME call and then sends its first notifications straight away. The program sometimes delivers those notifications before it handles the NAME answer. When that happens, the early announcements are treated as coming from a stranger and not from the attached Skype. The result is an attach that looks like it happened after Skype had already started talking. The attach status must always come first, before any data Skype sends afterwards, so that the opening announcements reach the right place.

Right now Broadcast sends NAME asynchronously and attaches a lambda to the watcher's finished signal. The lambda reads the reply, calls NameAnswered with the reply's service and first argument when the reply is a ReplyMessage with arguments, and then deletes the watcher later. Notified passes data to CopyData as soon as the sender equals Owner. On the bus the reply arrives first, but Qt can queue the finished signal behind the incoming notify calls. Notified then forwards announcements before NameAnswered has reported the attach. The consumer sees data before the attach, and the test's Data/Strangers split probably files it under Strangers.

I can't reorder Qt's delivery, so Notified has to catch up on any answer that has already arrived before it forwards text. To do that I keep a list, NameCalls, of outstanding watchers. The lambda's body becomes a member, TakeNameAnswer, which does the handling only if it removes the watcher from the list. That way the later finished signal, or a second Notified, cannot take the same answer twice. Notified walks a copy of the list, because TakeNameAnswer modifies it, and takes every watcher that isFinished(). A watcher that has not finished yet is left alone. The deleteLater stays as it is, and the pending-report timer keeps using the watcher as its context, so once the watcher is gone that timer cannot fire. Notified still returns early when Owner is empty or the sender is not Owner, and in that case it takes nothing. The header needs a forward declaration of QDBusPendingCallWatcher, the new private member function, and the list.

For the test, the recorder should log attach statuses and data into a single ordered Events list. The attach-after-answer case should then assert that the first event is "attach <status>", while the existing checks on the attach count and the announced data stay as they are.